When the automation acknowledges an alarm that has a shared-alarm row, the row is updated on the ACK's own thread, so the automation's lines wait on the database. If that update fails, nothing retries it. If the station restarts, the ACK is lost, because only the record knows the automation took the alarm. The row's update should happen off the automation's path and be retried until it succeeds. The record should be journaled until then.

Today the queue header says which records the journal keeps: records added holding a sender's connection are kept from the ACK on. A record with a shared-alarm row relies on its row for persistence. The ACK path currently copies the record, updates the row without the lock (UpdateSharedRowOnAck) and then settles it (SettleSourceAck). That makes the automation wait on the database, and a failed update is simply lost. I'm moving the row update into the alarm-save run. The ACK only notes in the record what the row is owed (its state, its close), calls Keep so the journal holds it, and starts the save.

The queue therefore needs a public way to kick the save starter after the ACK's lock is released. I'll add StartAlarmSave, which calls the starter when it is set, does nothing otherwise, and must not be called while the queue lock is held. The header comment also needs to say that a record with a row is journaled from the ACK until its row is told. The tests should check three things. Owed records survive a restart with their flags and owed bits. They are forgotten once removed. A failed update leaves the record untouched and ends that save run.